The keyed archive writer and reader build a fresh QString from each structural key every time they put one into or look one up in a QVariantMap: "$objects", "NS.keys", "$class", the UID key and the rest. Every archive therefore pays for many small string allocations that never change. The value-class set used as the unarchiver's default argument is also rebuilt on every call. These names should be built once and shared by the writer and the reader, so that encoding and decoding stop doing this repeated work. The archives they produce and accept must stay exactly the same.

The shared header declares the archive's structural names, such as kArchiverKey, kObjects, kClassKey and kNull, as constexpr QLatin1StringView. QVariantMap keys are QString, so every use in the writer wraps the name in QString(...). That happens in archive(), in encodeRoot's "$null" placeholder, and in the NSDate, NSArray and NSDictionary object maps. It also happens in classReference and in fill. The uid() helper does the same with plist::detail::kUidKey, and it runs once for every object reference. On the reader side, decodeField takes a QLatin1StringView, the "$null" check builds a QString, and the UID lookup passes the raw key to map.value. Each of these converts the name again on every call.

I want to turn the header constants into inline const QString initialised from QStringLiteral. The data then lives in static storage and each use only copies a shared QString. This lets the writer pass kArchiverKey, kObjects, kClassKey and the other names directly as map keys and list entries, and the conversions go away. I could keep the views and add QString twins beside them, but then there would be two spellings of every name and both would need to stay in sync. Since every consumer wants a QString anyway, replacing the views is simpler. The one cost is that the constants stop being constexpr. kVersion is an integer and stays constexpr.

kUidKey belongs to the plist code and I won't change its type here. In uid() I'll hold a function-local static QString built from it. The reader gets its own file-level QString for the same key. In the reader, decodeField's parameter becomes const QString &, and the "$null" comparison uses kNull directly. Every caller of decodeField passes one of these constants, so none of them needs any other change. valueClasses() becomes a function-local static set, returned by const reference. The header's declaration has to follow, and the default argument of unarchiveObjectWithData then binds to that shared set. Any other code that calls valueClasses() or uses these constants as QLatin1StringView still needs a look.

The archive output must not change. A test should archive a nested dictionary, array, string, data and date value and check that "$archiver", "$version", "$top" with "root", and "$objects" are all present. It should check that the first entry of "$objects" is "$null" and that UIDs still resolve. Unarchiving that output should give back the original value. The smart-folder round-trip tests already exercise this path, so they should keep passing.